Showing a reminder through the desktop's notification service blocks until the service answers. If the service hangs, the program's window freezes, and so does the alert thread waiting on it, for up to five seconds per call. The notification should be sent without waiting. The program's own notification should still appear when the service is missing, fails or does not answer in time.

Right now `TNotificacionesDBus::Mostrar` asks for the capabilities with a blocking `pBus.call` using `QDBus::Block` and `EsperaMaximaMs`, then sends Notify and returns the id or nothing. So a hung service holds whoever calls it. That is the window, and through it the alert thread that waits while the window shows a fired reminder. Raising or lowering the timeout would not fix this, because the wait itself is the problem. I am making the interface asynchronous. `Mostrar` takes a `TRespuesta` callback and returns at once. A private `Llamar` wraps `asyncCall` in a `QDBusPendingCallWatcher` parented to this object, so a reply that arrives after the object is gone reaches nothing. GetCapabilities is chained into a separate `Notify` step. `EsperaMaximaMs` stays, but now bounds each async call.

Several edge cases need care. When the bus is disconnected, the callback runs immediately with nothing. A capabilities error still calls `Avisar_Sin_Servicio`. The callback must run exactly once. The base interface changes from returning an id to taking a `TRespuesta`, and `TNotificador`/`TNotificadorEscritorio::Mostrar` change from returning bool to taking an `rEnSuLugar` fallback, and their callers probably need a look. Tests should pin down three things: with a hung service, `Mostrar` returns immediately; the fallback runs once on an error or timeout; and no callback fires after destruction.